The frame writer builds its DNG raw image by copying the decoded sensor data into a fresh buffer and subtracting black on the way. That path is separate from the shared decoded-frame image path, so the two can drift apart. Frame output should use the common decoded-image route, with black subtraction still honoured.

Right now writeFrame allocates a new dng_simple_image sized by lib.rawHeight and lib.rawWidth, one plane, ttShort, from w.host.Allocator(). It then calls sensa2buffer, which copies the raw data in and, when subtract is true, takes off the blacks per pixel during the copy. The white level has already been reduced by blacks[0] when subtract is set, so the black handling has to stay consistent with that. I want writeFrame to use the same decoded-image builder as the rest of the code rather than its own copy loop. So I split the work in two: when subtract is set, take the blacks off lib's raw data in place first, then build the image from lib through the shared helper.

One thing to check is whether other code reads lib's raw buffer after writeFrame. The in-place subtraction now changes it, which the old copy never did. Whether the shared helper uses the same allocator and dimensions also still needs a look. A test should compare the written frame pixels, with subtract on and off, against what sensa2buffer produced. That includes clamping at zero where a value falls below black.